Several test and benchmark files each carry their own copy of the same helpers. These include process CPU-time readers, resident-memory and open-descriptor counters, and structs that wire a real window or link onto a serial port, clock and event loop. The copies already differ, so a fix in one never reaches the rest. They should be shared once so every test measures and builds things the same way.

In this file `cpuSeconds()` calls getrusage with RUSAGE_SELF and adds user and system time. A local `RealWindow` struct takes a device path and an optional answers vector that defaults to {-2}. It builds SerialPortControl, SteadyClock, QtWindowEvents, RecordedMessages, FakeAutomate and FrmPrincipal, then calls `Form_Load()` and `show()`. Other files hold near-identical `RealWindow` and `RealLink`/`Link` structs. One of them has no answers parameter. There is also a thread-scoped `threadCpuMs` and duplicated `residentKb`/`openDescriptors` readers. I move the measuring helpers into a shared ProcessStats header, where `cpuSeconds` takes the rusage scope. I move the real fixtures into RealPlatform, and I move `RecordedMessages` into its own header so the fixtures can use it.

Here I delete the local copies, drop `<sys/resource.h>`, and include both new headers. Callers then compile against the shared versions. The shared `RealWindow` probably needs to keep the optional answers vector with its {-2} default, so both existing call styles still work. The shared `cpuSeconds` must default to RUSAGE_SELF and return seconds. This file's callers, which I still need to check, pass no scope, and the benchmark's RUSAGE_THREAD call multiplies the result by 1000. The existing tests should pass unchanged. The main thing to confirm is that CPU and memory thresholds behave the same with the shared readers.